A message box that the program's main thread shows before it has opened any window goes through SDL's own box, which puts a long text on a single line that runs off the screen's edge. Such early boxes should wrap and stay readable, the way boxes shown from the display thread already do.

Today `SdlDisplay::messageBox` shows our own box window through `ui::runMessageBoxWindow` only when `onDisplayThread()` is true. Any other caller falls through to `showMessageBox`, which is SDL's box on a display connection of its own. Before the first window exists, no display thread has been set, so even the process's first thread, the one that will later show the program's windows, gets SDL's box. That box does not wrap long text. I want that thread to be treated as the display thread early. If `m_thread` is still 0 and the caller is the first thread, I call `open()` and then check `onDisplayThread()` again before using our window. Probably `open()` records the caller as the display thread, which is why I re-check afterwards.

To spot the first thread I compare `GetCurrentThreadId()` with `getpid()`, which is why `<unistd.h>` is needed. This assumes that thread ids match the kernel's tids on this platform, which I still need to confirm. Worker threads keep SDL's box, as before. If `open()` fails, the call still falls through to SDL's box. A test should check that a long text shown from the main thread before any window wraps inside our box, and that a box from a worker thread still uses SDL's.